Every scanned frame's store key is kept twice: once on the frame itself and once in a separate number-to-key map in the playback state, which the frame clock looks up. The two copies can disagree. Each frame's key should come only from the frame that holds it.

Today ScanFrameFiles builds each frame's key from the folder part plus KeyOfFileName of the matched file. It stores that key in scan.keys, a FrameKeyMap, and a copy of it in the FrameImage pushed onto scan.files.frames. StartStopCommand then moves scan.keys into state.frameKeys. The frame clock calls FrameKeyOf for every frame it draws. Where the scan found no key, FrameKeyOf quietly falls back to prefix plus DecimalText(n), which can name a key the store never received.

The frames are already in number order starting at first. So I'll drop the map, FrameKeyOf, the FrameKeyMap alias and PlaybackState::frameKeys, and build the key straight into the frame. Whatever draws frames probably has to read frame.key instead, and I still need to check every caller of FrameKeyOf. The tests should collect the keys from the frames. The ScanFrameFiles test must keep "sub\img3", the unpadded name as written on disk. The Start/Stop test should check that a rejected press leaves the earlier frames ("old") in place, and that the clock runs and images load exactly when the info text is empty.